frompng with -o DIR slows badly on large trees that use a folder of REFs. For every PNG whose REF is not found under its exact ".art" name, the whole REF folder is listed and scanned again, and the mask beside each PNG is checked again each time the file's job is planned. The batch plans a file's job more than once, so these lookups repeat too. Frompng should look up each PNG's mask and REF once, list each REF folder once, and still pick the same REF and output names as now.

Today `FrompngWork::plan` does its own file-system work. When the options name a folder of REFs, it calls `reference_name`. That checks whether `FOLDER/x/a.art` exists. If it does not, it lists the REF folder `x` with `folder_entries` and walks every entry for a name of the right length that starts with the stem and ends in ".ART" in some case, keeping the least in name order. `plan` also calls `file_status` on `a.mask.png` whenever `--mask` is on. The job list keeps a file's names but not its plan, and plans a file's job again wherever it is needed. So a tree of PNGs whose REFs were written by DOS in upper case lists the same REF folder once per PNG, and again on every plan. That cost grows with the number of files times the size of the folder, and all of it is repeated.

Caching inside `plan` is not an option, because it is const and runs on a `BatchWork` that the batch shares. I will give `BatchWork` a `survey()` hook that returns a stateful `FileSurvey`. The job list runs it once over all records in the order found and stores one byte per record, `found`, which `fill` copies into the job before `plan` runs. A byte is enough. Bit 0 says a mask lies beside the PNG, and the next three bits say which letters of the REF's ".art" suffix are upper case. `plan` then rebuilds the REF and output names with `art_suffix_in_case` and touches no files. That keeps the job list's records small, which its comment insists on, rather than storing the found name itself.

In `FrompngSurvey`, each REF subfolder is listed once and the result is kept in a map by folder. From each listing I keep only names that end in ".ART" and are not all lower case, sorted. The exact-case name has already been ruled out by `file_status`, so only these other-case names matter. In ASCII every case variant of "stem.art" lies between "stem.ART" and "stem.art", so a `lower_bound` on the first, then a walk up to the second, visits only candidates. Other names can fall in that range, such as "a.B.ART" for stem "a". Checking that a name's length equals the stem's plus four rejects them. The first match is then the least in name order, as before, so a.ART still beats a.Art. A REF folder that cannot be read lists nothing, and the case stays 0, which gives the plain ".art" name, just as the old fallback did. Without a folder of REFs the survey leaves the case at 0, and a single REF file is used as before.

The mask is checked at survey time rather than at plan time, and that is the point. It also means a mask made between the survey and the conversion is not seen. I accept that.

Other work has to change alongside this. `takes` now receives a `FolderListing` and uses its `has` in place of `binary_search` over a vector of strings. The walker must produce that listing, and I believe it sorts it first, which still needs a look. `JobList` needs `survey` and the `found` field, `BatchJob` needs `found`, and the runner has to call `work.survey()` after collecting files and before any `fill`. `TopngWork` probably relies on a default `survey` that does nothing, which I need to confirm.

Tests should pin down several cases: a REF found as "a.art", "a.ART" and "a.Art", with the output named to match; a.ART chosen over a.Art when both exist; a stem that is a prefix of other names, such as a.B.ART beside a.png; REFs in nested subfolders; a missing or unreadable REF folder; and a mask beside the PNG picked up with `--mask` and ignored without it. The results must match the old behaviour exactly.